The graph mode in the store is a plain 32-bit integer, so any number can end up there. Switches over it, like the one in the save command, lean on default branches, and nothing warns when a mode is left out. We want the mode to be a real type, so that a missed case is caught at compile time. The command names stay as they are.

Store::Mode is a std::int32_t, and ModeKind is an unscoped enum that converts to int freely. In saveFile, the mode is copied into an int32 and switched on. The default branches handle values outside the four kinds: the first switch returns without opening a dialog, and the second does nothing. With those defaults in place, the compiler stays quiet if a kind is missing. I will make ModeKind a scoped enum backed by int32, add `using enum` so kModeNone and the rest keep their names, and make Mode that type. Then I can drop the defaults here.

The first switch still has to handle a value outside the enumerators, such as ModeKind{7}. If no case matches, filter stays empty, so I return early before the dialog opens. The second switch just falls through. Tests that assign literal ints to Mode must now use enumerators or ModeKind{n}. A test should check that an out-of-range mode opens no save dialog.